The unit tests that make a safe-replace step fail all fake the fault the same way. Each file keeps its own global step, its own errno, and a hook function, then sets the private global fault pointer by hand and clears it in `init` or `cleanup`. That boilerplate is copied between test files, and if a test forgets to reset the pointer, a fault can leak into later tests.

I want one shared, scoped way for a test to say "fail this step with this errno" that undoes itself when the test ends.

The policy-table test should also become easier to read: short row descriptions in place of lambdas and a registered metatype.

Today the file-IO test and the environment-file test each define `g_failingStep`, `g_iFailingErrno` and `failAtChosenStep`. They include `safereplace_p.h` only to reach `replaceFault`. Before a call they assign the step and errno and point `replaceFault` at the hook. The reset happens elsewhere: in `cleanup()` for the file-IO test and at the top of `init()` for the environment-file test. The state is global, the setting-up is manual, and the undoing is far away from it, so a forgotten reset or an early return would carry a fault into the next test. There is also no reason for two copies of the same hook.

I'll write a small helper in a header of its own. It takes a `ReplaceStep` and an errno, installs the hook when constructed and clears it when destroyed, so each test holds it as a local for exactly the span it needs. An errno of 0 must still mean "nothing fails", as it does with `failAtChosenStep` now. That lets `replacesAsThePolicySays` build one on every row, passing `EPERM` only where the row asks for it. `keepsOneCopyBeforeTheFirstReplacement` swaps its three assignments for one line with `ReplaceStep::Backup` and `copyFails`. Once both tests use the helper, `cleanup()`, the reset in the environment-file test's `init()`, the duplicated globals, and the direct include of `safereplace_p.h` in both files can all go.

The policy table is the other half. It passes a whole `ReplacePolicy` per row, built by a `policy()` helper taking lambdas, which forces `Q_DECLARE_METATYPE(ReplacePolicy)` and makes the rows hard to scan. Two more columns carry almost nothing. `foundMode` is 0640 whenever a file exists and 0 otherwise. `ownerFails` is either 0 or `EPERM`. I'll fold both into a short string column that names only what differs from the default: "not kept, 0604", "0666", "no create", "refuse link", "EPERM", "EPERM, may change". The test then decodes that string into a `ReplacePolicy` and an owner errno, and always chmods the found file to 0640. The alternative is to keep the struct column and just drop the lambdas. I prefer the strings because each row stays on one readable line, and the metatype declaration goes away.

The decoding has to be exact. `keepOwnerAndMode` is false only for strings starting with "not kept". `createMode` becomes 0604 or 0666 only for those two rows and otherwise keeps its default. `mayCreate` is false only for "no create". `links` is `RefuseLink` only for "refuse link". `ownerMayChange` is true only when the string ends with "may change". The `EPERM` fault applies when the string starts with "EPERM", which covers both owner rows. While I'm there, I'll compute the `written` path up front, choosing the target for a link and the path itself otherwise. I'll also create the folder or FIFO in one statement, and fold the inode-and-mode check after a failure into a single condition that holds trivially when nothing existed before.

Each row must keep the outcome it has today: the same resulting mode or failure, and the same fragment in the error message. That means mode 0640 kept, 0604 and 0666 applied whatever the umask, `ENOENT` text when creation is off, "symbolic link" for a refused or dangling link, `EISDIR` text for a folder, "not a regular file" for a FIFO, and "owner and group" when the owner can't be restored unless that is allowed. The listings before and after, and the old contents on failure, stay checked as they are.

Beyond these two files, the environment-file test's other uses of the globals need to move to the helper as well. Any other test still reaching for `replaceFault` directly probably wants a look too.